Every packet handed to the socket's send call goes straight to the system. When the program answers one incoming read with a burst of messages, each message costs its own system call, and the cost shows per sent message. Outgoing data should instead be collected and leave together once control is back in the event loop, still in order and whole. Bytes queued just before we close a connection ourselves must still get a final chance to go out, as they already do when the socket object is destroyed.

Today SendBuf calls ::send directly whenever FPending is empty, looping on EINTR and partial writes. Only what the system refuses with EAGAIN goes into FPending, and only then is FWriteNotifier enabled. So a handler that writes ten packets in response to one read makes at least ten send calls when the system takes every packet at once. The destructor already does one last non-blocking send of FPending when the state is Connected, but finish() does not, so anything still queued when we end the connection ourselves is dropped.

I want SendBuf to always append to FPending and enable the write notifier, then return Count. writePending then drains the whole batch in one go when the event loop finds the socket writable. This is simpler than keeping the immediate path and adding some deferral on top of it. It also means SendBuf can no longer run into a send error, so the finishLater call from inside a caller's send goes away. I still need to check whether finishLater has other users or whether its header comment becomes stale. I need to confirm writePending reports errors correctly, since it is now the only place that sees them. Queuing makes lost tails on close more likely, so I am moving the destructor's last-chance send into a shared flushBeforeClosing. finish() calls it before release(), while the descriptor is still open. The send is guarded by FState == Connected, uses MSG_NOSIGNAL, and its result is ignored. The header comment on SendBuf needs updating to describe the new behaviour.

Tests should check several things. Several SendBuf calls made before returning to the event loop must arrive at the peer in order and complete. SendBuf must return Count while connected and 0 when not connected or when Count is not positive. Data queued right before finish() must reach the peer when the socket buffer has room.